Several parts of the script core's behaviour have no tests, so regressions there would go unnoticed. These are: returning to the title screen, quitting with and without a confirmation, read-point tracking and the skip mode that relies on it, timed waits that must survive a save and load, and how the system-menu key interacts with auto mode. Each needs a test that pins down what a player should see. The title should restart the story from clean memory. Skip should only pass over text already read. A loaded save should still be waiting where it was. One menu key press should act exactly once.

The core already exposes the pieces I need to exercise: `requestReturnToTitle`, `quit`, `isUnread`, `isSkipAllowed`, `setSuspendSkip`, `readChecks`, `getDwarfGuild`, `takeSnapshot`/`snapshot`/`exchange`, and `setSubmenuEnabled`. The fixture lets me start a script through `start`, step it with `engine.run`, hook commands through `onCommand`, and move a fake `clock`. I can cover each behaviour end to end without touching the core itself. I should still look over the core to confirm each expectation matches what it does rather than what I assume.

For returning to title, the strongest check is arithmetic that would show stale state. The script adds 5 to int slot 1 of area 0 and then issues a command. I request the title return on the first command. If the reset failed to clear area 0, a second pass from START would leave 10, not 5. I also check that exactly two commands were seen. Quitting needs a host whose `messageBox` answers 7 (No). `quit(true)` should return that answer and leave `run` returning true. `quit(false)` should end the story, so the next `run` returns false. That test has to re-init the engine with the custom host, so I call `term`, `init` and `start` in sequence.

Read points are subtler. A marker should be flagged as read only when the thread moves past it, not when it is reached. Otherwise the text currently on screen would count as read before the player has seen it. With two markers and a loop, the first stop sits on unread marker 0. Once marker 1 has been reached and the loop returns, marker 0 must read as seen. While text is unread, `isSkipAllowed` has to refuse, and it should also switch `skipMessage` off, so skip mode does not stay armed. Once the text is read, skip should be allowed. A suspend flag set through `setSuspendSkip` should still block it. The test ends by checking that there is exactly one read-check set and that bit 0 is set.

The waiting-job test checks that a wait begun by the engine's own dispatcher is part of the saved state. I route `onCommand` back to `TG2Engine::command` so command 0x1101 creates a real wait of 1000. After the snapshot I `reset`, and the guild must be empty. Restoring via `TValueExchange` must bring back one job bound to thread 0 and not some new thread. The time checks show that the job really holds the thread: at 500 nothing is shown, and after a further 600 the text "after" appears. I copy the snapshot buffer first because `reset` may drop it.

The menu key case needs a host whose input reports bit 0x20000000 in word 2 until `clearInput` is called. With `autoEndsOnMenuKey` and `autoText` set, the first press should only end auto mode and not reach the callback. With the sub-menu disabled, the callback must still not fire. After `setSubmenuEnabled(true)` it fires exactly once. `held` turning false shows the press was consumed, not repeated.

The edge cases I care about are specific. A reset must not keep memory or queued jobs. A "No" answer must not end the story. Skip must not quietly stay on while text is unread. A restored job must not point at a stale thread. One key press must act once. I keep the callback counter static because the callback is a plain function pointer with no capture.